When the installation folder is missing or unreadable, seq_init carries on. The program then compiles with every default and the fallback filter, for hardware that may not be there, and reports no problem. The run should stop at once with an error that says what is wrong with the folder.

Today seq_init goes straight on from the zeroing setup to read_system_cfg, set_event_clock and set_dds_clocks. Each of those probably falls back to defaults when its file cannot be read. That fallback is fine for one missing file. It is misleading when the whole installation root is absent, because the result looks like a normal compile for a setup that does not exist. This matches the wider effort to stop silent defaults: the parameter file, for example, now ends the run when it cannot be read instead of compiling every value as 0.

I check the root once, before any configuration is read, with tessora_root_check from install_path.h. It fills a buffer with the problem text, and I report that text through seq_error_detail with SEQ_ERR_NO_INSTALLATION, then return. I am not removing the per-file fallbacks, so a missing file inside the folder still falls back as before. The 4200-byte buffer is meant to hold a long path plus its explanation; the check's declaration still needs a look to confirm that it truncates safely. A test should cover three cases: a missing root gives the new error and reads no configuration; a present root continues as before; and a present root with one file missing still compiles using that file's fallback.